At start-up, the workers' first talks with the maker's server (the periodic check's update check and report request, and the status thread's store-mapping search) can run before the order thread's first status pass has finished. That pass puts finished orders into the order database, and the main window's report run follows it. These talks should wait until that pass has ended, so they see the completed work.

Today OrderThread only exposes State(), which says whether the thread runs, not whether its first RunStatusPass in the loop has finished. The thread procedure is a static taking just a stop_token, so there is nowhere to record that. I'll have the owning OrderThread hold an atomic<bool> and pass its address into OrderThreadProc. The procedure sets the flag after the first pass, and other threads read it through a const accessor. Making it atomic matters because the dialog's StartReportPending reads it from the workers' threads.

OrderThreadStart clears the flag before each start so a restart waits again. If creating the jthread throws, I set the flag to true, since no pass will ever come and waiters would otherwise hang. A test should check that the flag is false right after start, true after the first pass, true after a failed thread creation, and reset on restart.